The switch statements that map a property-info type to a property page, and that build the page in the property sheet constructor, spread each trivial case over several lines. This makes them harder to scan. Collapse them into one compact case per line so the mappings read at a glance, with behaviour unchanged.

PropPageForType maps CPropInfoData::TYPE_SET to PROP_PAGE_ROOT, TYPE_FILE to PROP_PAGE_FILE, and TYPE_CATALOG to PROP_PAGE_DRIVE. Everything else falls to PROP_PAGE_FOLDER through the default. Each label sits on its own line with the return indented below it, so four mappings take eight lines. The CPropInfoSheet constructor's switch over the page kind has the same form, with each allocation and break on separate lines. I want each of these to read like a lookup table, one case per line.

This is purely a layout change. No label, return value or break moves, and the default stays last, so unknown types still give the folder page. I could swap the switch for a table or a map. That would change structure for no gain and lose the compiler's view of enum coverage in the constructor, so I keep the switches. Existing tests of type-to-page mapping should pass untouched. A check that each type gives the right page, including a fallback type reaching PROP_PAGE_FOLDER, pins that down.